Tests and callers cannot reliably find out which message a screen reader was last shown. The current lookup takes the last child carrying the message object name, which is not necessarily what was actually shown. The announcer tests also have to intercept Qt's accessibility events to see anything. I want a direct way to get the newest shown message object from any widget's window, with its text, so editor tests can check what a reader hears.

Right now `LastMessage` scans the top-level window's direct children named `MessageObjectName()` and returns the last one's accessible name. That trusts the widget child order to mean "newest shown", which I don't think holds. Probably a message object can exist before the deferred show runs, once the current event is over. The announcer already keeps its own `shown_` record, so I'll read from that instead. A new static `Newest(const QWidget&)` finds the window's `Announcer` by `kAnnouncerName` as a direct child. It returns `shown_.back().data()`, or nullptr when there is no announcer, nothing has been shown yet, or that object has since been destroyed. `LastMessage` then just reads `Newest`'s accessible name, and the header comments change to match.

With this in place, the announcer tests can drop the update-handler hook, the global recorder and the `QAccessible::setActive` toggling. They can query the accessible interface of `Newest` instead. A test should check three things: nothing is reported before `FinishEvent`; afterwards there is a Notification whose name is the joined text and which is visible; and repeating the same text yields a new object. I'll also add a category editor test that the add, rename and delete messages reach `LastMessage`.